The test code still drives the app through names carried over from the old event handlers: the serial-data entry point is misspelled and reads like a component event, and the silence check is named after a timer instead of what it does. The vectormeter also hands out its inner panels and buttons through public getters. The wanted outcome is clear, intention-revealing entry points and a vectormeter that keeps its child widgets private, while tests still exercise the same behaviour.

Today this test's helper feeds a reading by calling `ComPortDataRecived` on the protocol and simulates silence by calling `TimerTempoportaTimer` on the pipeline. The calibration case also checks the down button through `vm.ButtonDown()`. The protocol and pipeline are getting `RecebeSerial` and `ConfereSilencio` in place of those two names. The vectormeter is losing its widget getters. So this file has to follow, or it stops compiling. I'm keeping each call's meaning the same: `Leitura` still sends one A–E line set ending in carriage returns, and `Silencio` still calls the check once per tick. Then the existing assertions about averaging and silence keep pinning the same behaviour.

For the button I include the new vectormeter controls header and go through `Controles(vm).ButtonDown`. The alternative would be to keep a public accessor only for tests, which defeats the point of hiding the widgets. The options test already finds its widgets by object name, so `Controles` probably does the same for a vectormeter. I pass the same `vm` reference so the lookup hits the live plane-1 widget. The other tests that touch panels or the protocol (the benchmark, the options test, the protocol test) need the same renames. This test should still show that checking the down button with a zero standard mass yields the same calibration result as before.